When two parts of the app open the same new SQL database file at about the same moment, one of the first openings can fail at once with a "database is busy" error instead of succeeding. Openings of a database should not fail just because another opening is in progress, so a fresh database file comes up reliably however its first users are timed. Separately, this file should format OS errors the same way as the rest of the platform code.

Today `SqlFacility::State::open` calls `connect` before it takes `pending_mutex`. The lock only covers applying the pending migration list for the URL. When a file is new, two first openings can run side by side. Both then try to switch the file to WAL. The loser asks to upgrade its lock and is refused straight away as busy, so its `open` returns an error. I'd rather not retry on busy or add a busy timeout, because that only hides the race. The simplest fix is to move the `connect` call inside the same `pending_mutex` guard, so one opening at a time does both the connect and the migrations. That serialises openings across all URLs. I think that is acceptable because opening is rare, but I'll note it in the mutex comment. The error path still returns `connected.error()`, now while the lock is held, and the guard releases it. A pending migration list is still taken even when applying it fails.

This file also has its own `os_error` helper taking a `std::error_code`. Other files are dropping their local copies for a shared `platform/os_error.hpp`. I'll include that header and delete the local one, but I still need to check that the shared function accepts the `error_code` callers pass here, or adjust those calls. A test should open the same new file from several threads at once, and check every `open` succeeds and the migrations run exactly once.